Rebuilding one circle's edges after an edit throws away every edge group and builds them all again. That happens even though, in a large circle, most edges look exactly as they did before. Looking up a node's matrix also walks the scene graph on every call. Both make edits to big graphs slow. Rebuilds should keep unchanged edges and matrix lookups should be cheap, with the scene looking the same as before.

Today RebuildCircleEdges makes a fresh named group and calls BuildCircleEdges. For every link to an existing molecule, that calls BuildEdge, which creates a new separator with cone, material and transform. The old group is then swapped out through m_edgeHighlighter.ReplaceChild. Nothing from the old group survives, so cost grows with circle size even when a single molecule moved. GetNodeMatrix applies an action along the path from m_nodeIndex each time, so repeated lookups redo the walk. My plan is to describe an edge by what BuildEdge would derive from its inputs. That value is LookOfEdge, returning an EdgeLook with endpoints, the cone name built from the circle and index pairs, the material name and colour for the kind, transparency, radius from linkCount and height from the length and end. A reuse helper built over the old group can then hand back a matching child, and BuildCircleEdges takes an optional reuse pointer. When nothing matches, or no reuse is given, it builds the edge as before. I am comparing derived looks rather than raw link fields because the fields alone miss changes of position and transparency.

There are a few edge cases. The old node may not be an SoGroup, in which case reuse gets a null group and finds nothing. A node must be taken at most once, since two identical links must not share one child. The reuse object must also go out of scope before ReplaceChild, so the old group's children are not held in two places. LookOfEdge must stay in step with BuildEdge, because any field BuildEdge uses that the look leaves out would let a stale edge survive. For matrices, a cache keyed by path and viewport region replaces the direct apply, and it will probably need invalidating whenever the graph changes. Tests should check that a rebuild after a small edit yields the same scene as a full build, and that changed edges are rebuilt.